The shell's two free helpers that build a magnet address and a bt:// file address are named in PascalCase. That makes them look like types, and it breaks the project's lowerCamelCase rule for functions. They should follow the function naming convention, and every caller and test should still build and behave as before.

In namespace shell, MagnetAddress and BtFileAddress are plain free functions. MagnetAddress returns "magnet:?xt=urn:btih:" plus the upper-cased hash. BtFileAddress returns "bt://", the upper-cased hash, "/" and the file index. TorrentController uses them in playRequest, fileDropped and playFile. Their capitalised names read like constructors of some address type, unlike the lowerCamelCase functions around them such as upperAscii. I am renaming them to magnetAddress and btFileAddress in the header and the definition, and leaving their behaviour exactly as it is. I am not adding aliases, because keeping both spellings would defeat the point.

Every caller has to move with the rename. That includes the controller, and the tests that pull in shell::MagnetAddress with a using-declaration and call it to work out the expected magnet string, such as this window test. No test needs to change its meaning: the existing checks that submissions and the address field equal the computed magnet still pin down the output. While I'm in those test files I'll also tidy the include order and wrap the long lines.